Part of this file's copy code breaks the project's formatting rules. Several lines run past the column limit the formatter enforces. The family's check-code column name is also written out in full, with its namespace, at every place it is used, which makes those lines longer and harder to read.

The file should pass the formatter cleanly. The check-code column should be named briefly and in one obvious place near the file's other constants. Nothing about how rows are selected, inserted, cleaned or retried may change. This matters so the neighbouring files, which are being tidied the same way, stay consistent.

The file builds the working copy of a topic. `Columnas` lists a topic's columns and leaves out the check-code column. `Insercion` builds the INSERT and puts that column at the end when the topic has a code. `CopiaDeUnaVez` selects it from the saved row, or binds `kCeros` instead. `Depura` trims the saved code. `CopiaPorFilas` appends the code value last and, when the working table refuses that column, overwrites `valores.back()` with zeros and tries again. Each of these spells out `family::kColumnaCodigo`. That qualifier, together with long lambdas in `ClaveCortada`, in the `find_if` inside `CopiaPorFilas`, and in `Rehusados`, pushes those lines past the limit. The filter in `Columnas` crams the test and the `push_back` onto one very long line.

I want a short name that still refers to the family's constant, not a second definition. A local `constexpr` copy of the string would also shorten the lines. But it could drift from the family's value, and the refusal check compares against whatever the database reports. So I'll bring the name in with a using-declaration placed beside `kNombre` and `kLargoNombre`. It gets a brief comment that the column is written by the topic's `Codigo` and comes last.

"Last" is true of every writer I can see. `Insercion` pushes the name after the topic columns. `CopiaDeUnaVez` adds the selection after them. `CopiaPorFilas` appends the value last and relies on `valores.back()` being that value in the retry. The comment records that dependency for the next reader.

The remaining long lines are only rewrapped: the `push_back` under the `if` in `Columnas`, the lambdas in `ClaveCortada` and the `find_if` in `CopiaPorFilas`, and the `find_if` in `Rehusados`. None of the conditions change.

I need to check for name clashes. The using-declaration sits at the scope of the other constants, probably an unnamed namespace. If anything else in that scope already declares `kColumnaCodigo`, the declaration would conflict or quietly take precedence. I'll search the file and its includes before settling it. I also want to be sure there are no other occurrences of the qualified name further down the file that I'd leave inconsistent. The `DelGuardado`/`Ceros` branching and the `Codigo::Ninguno` checks stay exactly as they are.

The other files in this round get the same treatment, with long `find_if` and `all_of` lambdas wrapped. That also covers the loop in `ColumnsOf`, split into a named choice and a call. So this file's style should match theirs.

Since behaviour must not move, the existing tests are the main guard and should pass untouched. If a test of the row-by-row copy doesn't already exist, it is worth pinning down:
- For a `DelGuardado` topic, the INSERT's column list ends with the check-code column.
- When that column's value is refused, the row is still inserted with `kCeros`.
- A `Ceros` topic gets zeros.
- A `Ninguno` topic gets no code column at all.

A formatter run over the file should report nothing to change.